A split face part whose skin is nine-part but has no client rectangle is not drawn at all: part building reports failure and the part stays blank. Such a part should be drawn like a fixed-size one, with its whole state rectangle stretched to the part's size. Only a missing picture or an unusable resize mode should leave a part empty.

Today `TqlSkinGeometry::BuildPartFace` returns false when there is no picture or `ResizeMode` is negative. When `ClRect` is not empty it builds the part with `BuildNinePartSized`. Without a client rectangle it branches on the mode: mode 0 copies the whole `Face` stretched into `Dest`, mode 1 (nine-part) returns false, and anything else goes to `BuildThreePartSized`. The nine-part builder needs the client rectangle to cut by, and it was missing, so a menu button split into parts from such a skin loses its face. The nine-part case has the same problem as fixed size: there is nothing to cut by. So the fix is to let it share the stretch branch.

I'll make the no-client branch send modes 2 and 3 to the three-part builder and everything else to the stretch. After that the function fails only on the early guard. The header comment has to change to match. For tests, I'll extend the menu-button case table so it takes the right-bottom point too. I'll add a fixed-size case and a nine-part case (corners at 5 and 15), both without a client rectangle. Probes should confirm that the stretched 20 × 20 face gives 9-pixel side borders on the 60-wide button.